During one analysis run, a header's change key (the result of statSourceFile) is read from the file system again every time some part of the run meets that header. This happens when reading ahead, when deciding whether to analyse a file alone, and when processing a unit. A header that many sources include is stat'ed over and over. If it is edited partway through the run, different includers can see different versions. Each file's change key should be read once per run, shared by every includer and thread, and forgotten only when the run's remembered include answers are cleared.

Today FoundIncludes keeps two things for a run: quoted and angle include answers in m_found, and folder facts in m_folders. Both are guarded by m_mutex and dropped by clear(). File change keys get no such memory. AnalysisEngine calls statSourceFile directly in readAheadFrom, getOrCreateFile and processUnit. Inside this file, findQuoted calls fs::is_regular_file on the local candidate each time it is asked. So a popular header is stat'ed once per includer. Worse, a header that grows mid-run can be matched against the registry under one stamp by one source and a different stamp by another. The run then no longer reads "one version" of the file.

I will give FoundIncludes a stamp(path) that follows the same pattern as folder(). It looks up m_stamps under the lock and returns the hit. On a miss it calls statSourceFile with no lock held, then try_emplace's the result under the lock. That way, if two threads race, both get whichever answer landed first. The stored value is optional<model::FileStamp>. "None" means no regular file, and that result is remembered too, so a file that appears mid-run stays absent until clear(). clear() has to empty m_stamps alongside the other maps. I need statSourceFile from tokenize_file.h, and the header needs model/source_unit.h for FileStamp.

findQuoted should use the same remembered answer when it checks whether the local candidate exists, so the include lookup and the later stamp agree. I will make it a template that takes an isFile callable instead of hard-wiring fs::is_regular_file. FoundIncludes::quoted passes a lambda that checks stamp(path).has_value(). The free findQuotedInclude keeps its uncached behaviour by passing a lambda around fs::is_regular_file with an error_code. The alternative is to have findQuotedInclude also stat through statSourceFile. But the free function has no run and no cache, so I leave it on the plain file-system check. One edge case: stamp on a folder should be empty, since a folder is not a regular file. That probably holds as long as statSourceFile rejects non-regular files.

The engine's three call sites switch to m_foundIncludes.stamp. A test should pin several things. The first stamp equals statSourceFile. A folder and a missing file give none. After the file is rewritten and a new one is created, the old stamp and the old "none" both persist. After clear(), the fresh stamp matches statSourceFile, differs from the first, and the new file is seen.